When CSV output is split into several files through a file name pattern (for example one that includes the hour and minute), an interrupted run needs to behave as well as it does with a single output file. Say one facility's last-run store does reach the target, but its answer is lost and the target cannot be asked about it for a while. That facility's lines should then be held back while the other facility still writes its lines and stores its run. The next run should finish the interrupted output, with every line appearing exactly once, each file starting with the header, and nothing repeated.

The commit tests in CsvTargetCommitTest already cover a store that reaches the target late and a refused calculation request. They do this by hooking the last-run store through setCsvLastRunStoreSeam and by pointing KESTDRAV_CONNECTION_DATASOURCE at an unreachable address. As far as I can tell they all write to one output file. Once CSV_OUT_FILENAME carries a pattern such as flow_{hh}{nn}.csv, each facility's lines can end up in files of their own. That makes it a separate question whether a facility with an uncertain store waits on its own while the others go on. Whether the import code handles this correctly still needs a look alongside the test. Any fix would be there, not here.

I'll subclass CsvTargetCommitTest and override extraKeys to add the file name pattern. The subclass reuses the startService, runImport, activityHas and cleanOutput helpers instead of building a new fixture. The file names depend on the clock, so I can't predict them. A dataLines helper therefore walks every .csv file in m_out and expects each one to be non-empty and to start with the same header as cleanOutput. It collects the remaining lines and sorts them, so the comparison ignores which file a line landed in and in what order.

The seam has to create the awkward case precisely. For the first facility it calls the real store and records whether it succeeded. It then switches the data source to 127.0.0.1:1 and reports failure, so the answer is lost and the target cannot be checked. For the second facility it restores the reachable data source before storing. After the run I clear the seam and restore the data source, so a failure cannot leak into the next run. I assert that the first store really did succeed. Otherwise the test would only be exercising a plain failure.

The first run should report "Import terminated with error(s)." and leave only the second facility's three lines on disk. The second run should report "Completed the CSV output of an interrupted run." and "Import was successful.". Its data lines should equal the clean output without its header, and storedLastRuns should be 2. That count shows the first facility's run was recognised as already stored rather than stored twice, and the comparison of data lines shows that no line was repeated.